Moving a document from one patient dossier to another (drag and drop between dossier windows) carries only its database row. Its attachment folder stays under the old document number in the first dossier. After the move, the document shows no attachments in its new home, and the files sit orphaned in the old one. A move should take the whole attachment tree along, whatever the file names or disks involved, while a copy leaves it alone. When the attachments cannot go, nothing should end up half-moved, and the user should be told plainly where the document and its attachments now are.

Today `ActeTransfer::run`, for each piece, closes the open windows on that document so they save, then reads it with `GetActe` and stores it in the target with `AddActe`. On a Move it then calls `DelActe` on the source and reloads both lists. The attachment folder, `attachmentFolder(numero)` in the source store, is never touched. The current test even asserts this: the source keeps `image.jpg` under 7 and the target has nothing under 11. For a Move, that orphans the files and leaves the document bare in its new dossier.

The folder has to follow the row, and the new number is only known once `AddActe` succeeds. So the order becomes: store in the target, move the folder from the old number to the new one, then delete the source row. If the folder cannot go, the move is undone by deleting the new target row. The document and its attachments then stay together in the first dossier. This is a new outcome, `AttachmentsStayed`. If that undo is refused too, the user gets `NotUndone`: a copy without attachments in the target, and everything still in the source. I also need to know when a `NotRemoved` came with its attachments already moved. The source row then survives without them and the message must say so. That calls for an `attachmentsMoved` flag on `Step`, and for `report` to gain three sentence families in singular and plural. A small helper building "Le document 7…" or "Les documents 7, 8…" keeps them consistent.

Copying the folder and leaving the original would be simpler, but it duplicates data and leaves the first dossier holding files for a row it no longer has. A rename is what I want on one file system, and the test can check it by comparing device and inode before and after. Across disks a rename fails, so there has to be a copy-then-remove path that never leaves a half-removed source. I'll expose that choice as a `copyRoad` seam so both paths get tests. A second seam, `stored`, fires after the target row exists, so a test can plant something under the new number's name.

Edge cases matter here. Attachment names are not necessarily UTF-8, so the tree must be handled as raw bytes through `FileItem` rather than `QString`/`QDir`. That includes nested folders, hidden files, empty files and empty folders. If something already holds the target folder name, it must never be merged into or replaced; that counts as "cannot go". Only a real folder counts as attachments. Anything else at that path stays put and is reported as having none. Windows on the document are closed at the start and again when the source row is deleted. By the second close, the folder must already be in the target, and not before the first.

Tests in this file should check both roads and byte-for-byte tree equality against a reference copy. They should also check that nothing besides the database is left in either dossier folder, and that identity is kept on the rename road. The failure rows need a source made immutable: skip where the file system cannot do it. They also need a name taken in the target, and a trigger that refuses the undo delete. Each must match the exact message and leave the source whole. The existing `copyOrMove` assertions flip for Move, and `sourceRefusesTheDelete` gains the with-attachments case and the larger mixed report. Cleanup needs a byte-level tree removal, since Qt cannot name these files.

Elsewhere, `GetActe` probably needs to tell "no such row" apart from "unreadable". The drag-and-drop GUI test should confirm that the moved document's window lists the attachments in its new dossier.